The C++ sources follow no single layout. Some lines run well past the usual width and others wrap early. Some binary operators start a continuation line while others end one. Short functions and switch cases are sometimes squeezed onto one line and sometimes expanded. Table entries are packed several to a line in some places and listed one per line in others. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The code should be brought to one consistent, mechanically reproducible format across the project, with no change in behaviour.

In this file the text helpers are correct but laid out unevenly. pliego_acentos builds its `pares` table with several pairs on a line, grouped loosely by kind. escapo_atributo_xml writes each XML escape as a one-line `case` holding the append and the `break`. reemplazo_texto wraps its parameter list even though it would fit on one line. The two static arrays in codifico_saltos are broken after two elements each, well short of the width the rest of the code uses. Other files show the opposite habits: lines far too long, leading `+` on continuations, one-line member functions. None of this is a bug. It is drift, and a formatter run by anyone would rewrite these spots in every later change.

The cause is that the code has been formatted by hand, or by different settings, over time. The fix is to apply one formatter configuration to the whole tree in a single pass. The configuration probably already exists in the project, but I still need to check that. The style it implies is about a 120-column limit, operators left at the end of a broken line, short functions joined onto one line when they fit but case labels never kept on one line, arrays and argument lists filled to the limit before wrapping, and trailing comments aligned. Going through each file by hand would not hold up. The next person's tooling would undo it, so the result has to be whatever the tool emits.

I want this to be a purely mechanical change, so I won't rename anything or reorder anything while I'm in there. The order of `pares` matters most. The two-character sequences such as `\u00C3\u00B1` have to be replaced before the lone `\u00C3` entry that maps to "A". Otherwise the mojibake pairs would lose their lead character first. The formatter only moves entries onto separate lines, so the order is kept. The comment about UTF-8 read as Windows-1252 stays above the group it describes.

The same care applies to the switch in escapo_atributo_xml. Each case must still end in its own `break`, and the `default` branch, with its numeric escape for control and high characters, has to be left as it is. In codifico_saltos, the `codigos` and `caracteres` arrays must stay index-aligned, because the loop over four entries pairs them by position. Rewrapping must not drop or swap an element. String literals must pass through byte-for-byte, since several tables depend on exact non-ASCII contents.

Other files move in the same pass and need the same scrutiny. That includes test helpers collapsed to one line, long `QStringLiteral` expressions rewrapped, SQL-building concatenations whose `+` moves to the line end, and a header whose inline `junto_lineas` gets expanded. In each case only whitespace and line breaks should differ. I will review the pass with whitespace-insensitive comparison to confirm nothing else changed.

No new test is strictly needed, because behaviour is unchanged. The existing suite should pass untouched, and any test that exercises pliego_acentos, escapo_atributo_xml or codifico_saltos is the real guard. A useful extra check, if the build allows it, is to confirm that running the formatter over the tree again produces no further changes. That keeps the style from drifting again.